When something goes wrong inside a button handler or a key or close handler on the run forms, the error escapes into Qt's event dispatch, and the whole application can go down. This affects the shared run-form base, export invoices, sales orders not invoiced and print invoices. A failed lookup or bad input in one dialog should not end the user's session and lose their work. The error should be caught, the user told about it, and the form left open and usable. Every button, radio, checkbox and Esc/close action should still behave as it does today.

Today RunForm wires its controls with plain `connect` and lambdas: the date picker button in `MakeDateBox`, and run, zap, help and close in `ConnectRunFrame`. `keyPressEvent` handles Esc by calling `cmdExit_Click()` and passes every other key to `QDialog::keyPressEvent`. The other forms follow the same pattern. Nothing sits between the handler code and the Qt machinery that calls it. Code such as `onRun`, `ZapLog` or the database and `vb` helpers behind them can throw, and that exception then unwinds through signal emission or event delivery. Qt does not support that, so the likely outcome is a crash.

I could put a try/catch in each handler, but that means dozens of copies that would drift apart. I could also catch in one central place, but that is far from the failing form and knows nothing about which dialog was involved. Instead I'll use the guard helpers from `ui/guard.h`. `ui::Connect` takes the same arguments as `connect`, so each call site changes in one mechanical step. `ui::HandleEvent(this, e, body)` wraps an event override and keeps the widget as context. The body stays unchanged inside a `[&]` lambda. The early `return` after Esc now leaves the lambda rather than the method, which has the same effect because nothing follows the call. The same wrapping applies to `frmExpInv::closeEvent`. `ui::Connect` must also pass slot arguments through, for example the `bool` from `QCheckBox::toggled` in the print form.

Tests should throw from a lambda connected with `ui::Connect`, and from inside a wrapped key event. They should check that the process survives, the dialog stays open and the error is surfaced. Other tests should check that Esc still calls `cmdExit_Click` on RunForm, that non-Esc keys still reach `QDialog`, and that toggled handlers still receive their argument. Other forms in the project probably still use bare `connect` and need the same pass.